The app delegate header currently exposes web-engine types: webView is a QWebEngineView and the header forward-declares several web-engine classes. Because of that, every file touching the delegate is tied to Qt WebEngine. I want the delegate to keep the view as a plain widget. The benchmark driver, like the tests, still needs the underlying web page.

Right now the bench main reaches the page through delegate.webView->page(). That only works because webView is a QPointer<QWebEngineView>. Once the delegate holds the view as a QPointer<QWidget>, that call stops compiling. The delegate's own code goes through the log form's object instead, calling logForm->runScript and logForm->url. Test and bench code, though, legitimately wants the raw QWebEnginePage so it can watch loads and run scripts. So I add a shared support helper, webEngineView(delegate), which hands back the QWebEngineView. The bench includes that helper in place of QWebEngineView directly.

I could have the bench cast webView itself with qobject_cast, but then every test would repeat the cast. One helper keeps that knowledge in one place. The helper probably returns null before setUpWebView has run. The bench's use is unchanged apart from that: it calls the helper after setup, just as the old line did, and still needs QWebEnginePage for page(). The other tests and the session fixture switch to the helper too. The startup test checks the view is non-null before it uses it, and checks the page's profile instead of delegate.webProfile().